Restoring a backup fails with VS_RC_UNSAFE_PATH whenever any link lies on the way to the target's directory, even a link root put in a root-only directory as part of the system's layout. Restore should follow a link when only root or the file's owner could have placed it, and its target passes the same directory checks. It should still refuse ".." in the recorded path and links anyone else could have planted.

Today OpenTargetDirectory walks the directory part of the path from "/" or the working directory one component at a time. It never follows a link, refuses "..", and checks each directory with TrustedDirectory. Any link is therefore fatal, so ordinary layouts where a system directory is a symlink break restore. I want to follow a link only when the link and the directory holding it belong to root or to the owner, and that directory is writable by no one else. A sticky bit does not count here, unlike in TrustedDirectory: in a sticky directory anyone may still add a hard link to one of root's links. Who authored the link matters. If the owner could have made or moved it, the directory reached must be the owner's. Otherwise the owner could aim the restore into a root directory. A link's target is walked by the same rules and may use "..", since system links often are relative. I cap links at 40 as the kernel does, and read each target from the link's own descriptor so it comes from the inode I checked. An unreadable or over-long target counts as a failure.

The header comment, the API description and the VS_RC_UNSAFE_PATH text all need rewording. The test should pin down several cases. Root's links into system directories are taken, including a relative "../../system". An owner's link to the owner's own directory is taken. A link owned by another user is refused, and so is a root link planted in a sticky directory. An owner's link into a root directory is refused, as is a root link leading to a directory others may write in. In every refused case nothing may be written.